Compressing a RINEX 2 file that contains an event epoch (for example flag 4 followed by a comment record) into Compact RINEX 1 does not produce the expected output. The event and its records should come through intact, and the normal epochs after them should keep compressing correctly.

The existing Rinex2FileCompressesAsVersion1 test only covers ordinary epochs. In CRINEX 1, ordinary epoch lines after the first are written as differences against the previous epoch line. An event epoch has to be handled differently. Its line is emitted whole with a leading '&' to mark a new start. The header-style records it announces, here one COMMENT line, are copied unchanged. The reference for epoch-line differencing then becomes unreliable, so the next regular epoch line must also be written whole with '&'. The encoder probably treats the event line like any other epoch today, and may also try to difference or misread the record lines. So the encoder needs a branch for flags above 1 in the version 1 path.

The observation history for G01 should survive the event. I expect the following data line to continue differencing as "100 200   &" rather than restart, and the clock line stays empty. The test should pin down four things: the '&' on both epoch lines, the comment record passed through byte for byte, the restarted epoch line, and the continued data differences, all with CRLF line endings.